There is no way to move a history from one store to another, for example from a local SQLite file to a PostgreSQL database, without losing past checks. Users want a headless command that copies every check, row and link from one history into another and reports the counts. It should refuse to copy into a history that already holds checks unless they explicitly ask to merge.

Today the CommandLine struct opens the window unless a domain is checked or the command is Watched or RecheckDue, and that is all Headless() tests. I am adding a CopyHistory value to the Command enum that takes a FROM and a TO. The parser already fills the command, so I only need fields for the two locations, copyFrom and copyTo, plus a merge flag that defaults to false. Headless() must return true for CopyHistory, otherwise the copy would open the window. The comment above the struct also has to mention the copy. Putting the new fields beside Headless() is cosmetic.

The parser fills these fields and rejects a missing TO. RunCheck dispatches to CopyHistoryCommand before any check settings are built. Tests should pin down that --copy-history FROM TO is headless, that it sets copyFrom and copyTo in order, that --merge is read, and that a missing TO is a usage error.